Interlacing in memory is slow when the output is much larger than the inputs. Each input is written pixel by pixel with a per-pixel copy whose size is only known at run time. An enlarged picture repeats most of its output rows, and every one of those repeats is still written out in full, strip by strip, for every input. I want this path to run much faster. The output must stay byte-for-byte the same, including when inputs of different heights are each scaled whole to the output, when inputs are palette images, and when separators are drawn.

Today `InterlaceInMemory` works one input at a time. It computes that input's `InputSampling` inside the loop and, for vertical interlace, maps `alongSource` to memory rows. For every content row it then either memcpys each owned strip pixel from `acrossSource[k]`, or goes through `SetPixel` when the layouts differ. The memcpy size is `pixelBytes`, a run-time value, so the compiler can't turn it into a single load and store. The byte offsets are also recomputed on every row, even though for a given input they never change from row to row. Horizontal interlace has the same problem along x with `alongSource`.

The larger cost is repetition. When the picture is enlarged, consecutive content rows often sample the same source row, yet each one is written out strip by strip for every input. My plan is to write each distinct row once and then fill the repeats with one whole-row memcpy per row. That only works if a row is a true repeat for every input at once. Each input owns different strips of the same output row, so copying the row above overwrites all of them. So I compute every input's sampling before the main loop. A row counts as repeating only when every sampling's `alongSource[y]` equals `alongSource[y-1]`. If inputs have different heights and are scaled whole, each input repeats different rows, and only the rows where all of them agree may be skipped.

The skip has to sit before the raw/accessor branch. That way palette and placed inputs also leave those rows unwritten, and the final copy fills them for every layout. The copy runs after all inputs are done, in ascending order. A run of repeats therefore cascades correctly: row y copies from y-1, which already holds its final content. It copies only the content span, from `marginLeft` for `contentWidth` pixels, so the margins stay untouched. It also runs before `plan.HasSeparators()` draws the separators, so they are drawn over finished content. Horizontal interlace gets an empty repeat vector, which makes the final loop a no-op.

For the raw copy itself, I precompute per input the destination and source byte offsets. For vertical interlace these come from the owned strips and `acrossSource`; for horizontal, from each x and `alongSource`. The copy then goes through a template on the pixel size, dispatched to 3 or 4 bytes. `SameLayout` only allows raw copy for 24-bit, or 32-bit CMYK, so those two sizes cover it. `pixelBytes` moves out of the loop since it depends only on the output. I also add a helper for the output row pointer that adds `marginTop` to a content row. The horizontal branch then addresses rows through the content index `c`. It previously used `y` directly, which is probably `marginTop + c` there; I need to confirm that, so the row doesn't move.

Skipped rows also skip `Pump` and the progress update. The progress bar just jumps ahead, and abort checks still happen on the rows that are written. Abort handling and `FreeBuffers` are otherwise unchanged. A negative content height gives an empty vector, because of the clamp with `std::max`.

The tests need to pin down the case that could go wrong: inputs whose repeated rows differ. I add a `distortSizes` option to the test job so that inputs of different sizes are scaled whole rather than cropped; `cropToCommon` is then off. I add one RGB TIFF case and one palette BMP case with differing heights and vertical interlace. Together they cover the raw path and the accessor path against the expected output, so a row copied from the one above when only some inputs repeat it would show up as a mismatch.